The normalisation test table carries rows that add nothing. A computer name before a full root key and the PowerShell provider prefix in its usual capitalisation are each tested twice, once plainly and once in a harder form that already covers the plain one. I want the table trimmed so each row pins a distinct rule and the suite stays quick to read and maintain.

The table in CopiedFormsBecomePlainAndPlainPathsKeepTheirMeaning feeds pairs of copied input and expected plain path. For a computer's name before a root key it has both "Computer\HKEY_CURRENT_USER\Software" and "Arbeitsplatz\hklm\Software". The second uses a different computer name, a lowercase abbreviated root and still expects HKEY_LOCAL_MACHINE\Software, so it exercises everything the first does and more. Likewise "Microsoft.PowerShell.Core\Registry::HKCU\Software" sits next to "microsoft.powershell.core\REGISTRY::hkcu\Software". Because the prefix match is case-insensitive, the mixed-case row probably already proves the canonical spelling. I drop the easier row in each pair and keep the harder one.

The rows I keep still guard the boundaries. "Computer\Software\HKCU" must stay as it is, because a root key further down the path is not a prefix. "Reg\u0130stry::HKCU\x" must not be case-folded into a match. Neither needs to change, and the expected outputs of the remaining rows stay as they are. The same pruning of overlapping rows applies to other test tables, such as the command-line and RTF escaping rows, but that does not touch this file.